The check for a trailing ID3v1 tag ("TAG" in the last 128 bytes) is written out separately in the CBR audio-size code, the tag-trailer locator and the ID3v1 reader. Each reads and compares the marker its own way. They should share one definition, so the places that ask "is there an ID3v1 tag here" always agree.

Right now cbr_audio_bytes reads three bytes at length minus kId3v1Size and memcmps them against "TAG". It drops kId3v1Size from the byte count only when at least kHeaderSize plus kId3v1Size bytes follow the audio offset. id3v1_before does the same read and compares through a string_view. The ID3v1 reader checks the first three bytes of its 128-byte buffer with memcmp. These are three copies of one rule, and any of them could drift from the others. I'll move the check into a shared probe header. Callers that only hold a file position will ask whether a tag ends at that position. The reader already has the buffer, so it will test the bytes it holds.

The size guard stays at each caller. Here it is still kHeaderSize plus kId3v1Size, and id3v1_before keeps its end-minus-start check. The shared check has to treat a short read as "no tag", which is what the old code did. Tests should cover three cases. A file ending in "TAG" plus 125 bytes loses 128 from the CBR byte count. A file without the marker keeps the full count. A file too small to pass the guard is left alone.